When unsaved work is recovered after a restart and the workspace has already reopened the same file, recovery opens a second document for that file instead of giving the recovered text to the one already open. The user ends up with two documents for one file. Recovery should put the text into the open document.

Right now restoreDocument in CDocManagerEx only reuses something for the scratchpad and the tutorial. Every other journal entry gets a fresh CTallixDoc, the journal text is loaded into it, adopt(doc, true) is called, and then checkRestoredFile. If the workspace has already reopened the file at entry.path, this leaves a duplicate document. The unsaved text goes into the duplicate, while the open copy shows what is on disk.

The fix is to look up the path with findByPath first. I skip that lookup for scratchpad or tutorial entries and for entries with an empty path, because untitled documents have nothing to match on. When a document is found, restoreFromJournal runs on it, adopt is skipped because the manager already owns it, and checkRestoredFile still runs. I prefer this to closing the open document and restoring a new one, since closing would discard its window placement. A test should reopen a path, restore a journal entry for that same path, and check three things: only one document exists for the path, it holds the journal text, and an untitled entry still produces a new document.